Today the diagram panel can only show the shadow diagram with north up. I want it also to show the sky as seen from the marked place, with the Moon's path from P1 to P4 at the slider's time. I also want the shadow diagram turned so that the place's zenith is up. That way a user can see what the eclipse looks like from where they stand. The clock and language settings must still hold.

This file already builds the marked-place helpers in two parts. There is a table that follows the selection, the settings and the place, and ObserverNowOf handles the cheap per-slider-time work. Nothing here gives the window a sky view or a turn angle for the diagram. I follow the same split. SkyPanoramaFor builds the expensive panorama, a few milliseconds. It uses SkyPanoramaOf with DeltaTFor, so the settings' own Delta T is used if set and the model's otherwise. SkySceneFor is cheap and takes t, the time zone, the UT flag and the language from ValidLanguageIndex. ZenithTurnAt returns the Moon's parallactic angle from SkyAt. Both the panorama and the zenith turn return nullopt when there is no place or when s.index is 0, meaning no selection. In that case the diagram stays north up.

The scene points into the selection and the panorama, so the main window has to keep the panorama alive. It caches the panorama in skyPanorama_ and rebuilds it only once it is stale. When the choice needs a place and there is none, the window draws a hint instead. Tests should pin down three things: nullopt without a place, Delta T following the settings, and the turn angle matching SkyAt at t.